The synth preset serializer relies on internal helpers with generic names that say nothing about which preset type they handle, and the JSON tests use an equally generic helper name. Similar names for other preset kinds or tests probably clash or become ambiguous when sources are built together. The helpers need type-specific names so everything compiles cleanly and stays easy to search, with no change to the saved format.

Right now `presetToJson` builds the JSON text for a `SynthPreset` into a string reserved at 2048 bytes. `objectToPreset` returns false unless it gets a JSON object, and otherwise fills in the preset. `serializeSynthPreset` and `deserializeSynthPreset` call these directly. The library functions pass them as callables to `detail::presetLibraryText` and `detail::presetsFromLibraryText`. That last use is the delicate one. If another preset kind defines a helper with the same generic name in a scope the compiler can see, for example when translation units are merged, then the name refers to an overload set. Passing an overload set to a template callable fails or becomes ambiguous. I could put each serializer in its own namespace or turn off combined builds. But giving the helpers names tied to their type, `synthPresetToJson` and `objectToSynthPreset`, is the smallest fix and also makes the code clearer. The test helper `parsed` gets the same treatment and becomes `parsedJson`.

Every reference has to move together. That means the four public wrappers here, and in the tests every `parsed` call across the parser, writer and reader cases. Other serializers probably need a look for helpers with matching names. Behaviour must not change at all. The existing tests for round-tripping and for rejecting non-objects should pin down that the output is byte-for-byte the same, and a build with merged sources should compile without ambiguity.